The Qt source files are formatted inconsistently. Some class bodies use two-space indentation, others use four, and constructor initializer lists and short lists wrap differently from file to file. I want one uniform style across the tree, with no change in behaviour, so that later changes show only real edits.

In this file the TConfigurationPage constructor puts its QWidget(parent) initializer on a separate line. The subPages table lists each name/caption pair on its own line. Neither layout is wrong, but it doesn't match a project-wide style with a wider column limit. Under that style a short initializer stays on the constructor line, and brace-initializer lists are bin-packed where they fit. Other files in the same pass need their two-space class bodies moved to four spaces and their includes sorted.

I would rather apply one formatter configuration over the whole tree than hand-edit files one at a time, because hand edits drift again. The edge case is that the reformat must not alter meaning. The subPages array has to keep exactly the same five entries in the same order, since the loop builds tabs from it. The trailing comma on the final entry stays. No new test is needed; the existing tests should pass unchanged, and a check that formatting is clean would catch later drift.